The zstd and deflate codecs sit under the OS layer today. They share their return codes (DONE, TOO_SMALL, CORRUPT) and their growing-destination interface with the worker registry, and codec functions are plugged into a runtime table that may be empty, which the compress native checks for with ERR_internal_not_done. Compression is pure computation and does not depend on the operating system. It should stand on its own, with its own status codes and its own grower type, so that the codecs, their fuzzers and the compress/decompress natives no longer go through the worker machinery.

This fuzz harness round-trips arbitrary input through zstd::compress and zstd::decompress. It includes "os/workers.h" and "os/zstd.h" and compares results against workers::TOO_SMALL and workers::DONE. That is the only reason it knows about workers. The natives file shows the deeper tangle: a mutable g_codecs table of Codec entries lives in zel::workers and is probably filled at start-up, so compress has to guard against a null entry. Moving the codecs into compression/ with a codec namespace for the status values and the Grower type separates the two. The natives file can then hold a const CODECS table wired directly to deflate:: and zstd:: functions, and the null check goes away.

The alternative the code itself suggests is to keep registration but move the header. I prefer a static table. The set of methods is fixed (zlib, deflate, gzip, zstd), and nothing gains from runtime registration except the chance of a missing entry. Inside this harness the edit is mechanical: swap the includes to "compression/codec.h" and "compression/zstd.h", and rename every workers:: status to codec::. The assertions themselves do not change. That covers the bound measurement with a null destination (TOO_SMALL with bound >= n + 13), the short buffer reporting the exact bound, the size probe, and the byte comparison.

The companion growing-decoder fuzzer also has to switch. Its Growing struct derives from codec::Grower, and it checks codec::CORRUPT. The natives file swaps its includes for call.h and file.h to child_process.h and simple_io.h, so reap_when_done moves under child_process. Both fuzzers serve as the test. They should still build and keep their present assertions unchanged, which pins the status values and the measure-then-fill contract across the move. I still need to check any other place that registered codecs into g_codecs.